The font list on the Text properties tab does not reliably track the user's choice. Picking a font should rename the selected text object's font to exactly the family the list shows. With nothing selected, the pick should seed the next new text. The list should offer only the installed fonts and should not act as a free text field.

Right now the handler is wired to QFontComboBox::currentFontChanged, and JvFontComboChange stores currentFont().family() into FFontName. The font the combo reports can drift from the entry on display. Font matching can substitute or normalise the family, so the stored name may not equal the chosen item. The combo is also being made non-editable, so the user's choice is simply an index in the list. I want to listen to QComboBox::currentIndexChanged and store currentText() so the object gets exactly the listed name. Btn_NewTextClick in the other file does the same thing, so both reads need to agree. I am keeping the currentIndex() >= 0 guard, so an unset list leaves FFontName untouched.

One edge case is setCurrentIndex to an index that is already current, which fires nothing. That is fine because nothing needs to change. A test should set the combo to two installed families, for example DejaVu Sans and Liberation Serif, and skip if they are missing. It should check that a new text takes the first, that a pick renames the selected text, and that after deselecting, a pick only seeds the next object. It should also assert that the combo is not editable.